On the quick filter screen, pressing start when the form is incomplete does nothing the user can see. It only writes a log line that always says to enter names and drop a folder, whatever is actually missing. Dropping something that is not a usable folder onto the folder zone is also ignored silently. The screen should show, next to the right control, what is missing or why a drop was refused, and clear that message once the user fixes it. The sample line should also list every extracted name, not just the first two.

Today `canStart()` folds three separate conditions into one bool: the controller is processing, there is no source folder, or there are neither typed keywords nor sample base names. `start()` checks it and, on refusal, logs one fixed line, "请先输入文件名并拖入素材文件夹", no matter which condition failed. Nothing appears on screen. `handleFolderDrop` returns without a word when the URL is not local, when the path does not exist (that case only logs), or when it is not a directory. The user presses a button, gets no answer, and has no way to tell what went wrong.

I want the reason as a string, so I'm moving the logic into `startRefusal()`, which returns an empty string when the form is ready. `canStart()` becomes `startRefusal().isEmpty()`, so the two cannot drift apart. The order matters. Processing comes first. A missing folder gets one of two messages depending on whether names are present too. Missing names alone get "请先输入文件名或拖入照片". I'm leaving the log line as it is, because other code may depend on that exact text, and showing the specific refusal under the start button in a `ToolNotice`.

The split and auto-import views are getting a `ToolNotice` with `folderOf()`, which resolves a dropped URL to a folder or explains why it can't. I'll use that same helper here, with a notice placed under the folder zone through `ToolNotice::under`. That way the three tools refuse drops the same way. I'm not keeping a hand-rolled `QFileInfo` check only in this view. The existence and isDir checks and the local-file check move into the helper. I should probably confirm that `folderOf` with no custom log lines still logs something sensible for this tool.

Next, a stale notice. A start refusal that no longer applies should go away. I'll clear it when the keyword editor's text changes, when `samplesChanged` fires, and when a valid folder is accepted. Then there is the case where `startExport` is handed names that produce no usable keywords. Here I'm relying on it returning a bool; the controller probably needs to change to report that. If it returns false, I'll say "没有可用的文件名，请输入照片编号或文件名". If it succeeds, I clear the notice. The start row's layout changes from stretches around the button to a column: the button centred, the notice beneath it, and the column given stretch 1 so the text has room.

The sample names label currently shows `names.mid(0, 2)` while the count shows the full total, which is misleading. `ElidedLabel` already elides, so I'll join every name and let the middle be cut when it doesn't fit. I'm adding object names (`startNotice`, `folderNotice`, `sampleCount`, `sampleNames`) so tests can find these widgets.

Tests should check each refusal message for each incomplete state. They should check that typing, dropping samples and dropping a folder clear the start notice, that a drop of a file or a missing path puts text in the folder notice, and that the sample line lists all names. They should also check that `canStart()` agrees with `startRefusal()` in every state, and cover the case where start is accepted but the names prove empty.